Saving a change writes a request file on the server, but it currently overwrites whatever request already has that name and deletes its answer. That happens when the clock was set back or a second is reused. A failed send can also leave a half-written hidden file behind. Requests must never clobber an older request or answer, and failed sends must clean up.

Today `send` writes the records to a hidden name, then sends `rm -f` on the answer's name, then `mv -f` from the hidden name to the request's name. Both steps work blindly. If a request and answer with that timestamped name already exist, the older exchange is silently destroyed. That is possible whenever the clock goes back or the same second is used twice. On a failure before publishing, the hidden file just stays there. I will replace the two lines with one guarded line: test that neither the request nor the answer exists, then `mv` without `-f`. If the line refuses with status 1 and an empty reply, I retry with the next second's name, up to `kRequestNameTries`. Retrying is better than deleting the old files because the older request and its answer stay intact. Because the final name can differ, I keep the name the records were written under in `m_written`, and `requestName()`/`answerName()` follow the name that was actually published.

A nonzero status means nothing moved, so `m_published` goes back to false. Any other failure stops the retries. For cleanup I track `m_hiddenWritten`. After a timeout no further line goes out. After a Cancel or a lost session I open a fresh shell to remove the hidden file, and I must not lose the cancelled flag while doing so. Tests need updated line expectations: one line fewer on a failed open, and the new publish line. They also need send-failure cases recording which shell did the cleanup.